The scheduler tests have become long and repetitive. Each test rebuilds the same review state and no-spread settings by hand. The step settings have their own test, which repeats what the table of learning and relearning cases already does. Valid and refused step text sit in two separate tests, and several checks repeat one another. I want the tests shorter and easier to extend. They should still pin down the reference schedule, step and graduation behaviour including the no-step and single-step settings, the maximum interval, the spread of intervals, retrievability, and step parsing with its Japanese error messages.

Right now almost every scheduler test builds its own CLSReviewSettings with fuzz turned off. Several of them build a CLSReviewState by hand, with stability 3, difficulty 5 and a last review three days before kStart, or something close to that. LearningAndRelearningSteps runs a table of phase, step, grade and expected outcome against one fixed settings value. StepSettingsChangeTheWay then repeats the same kind of check imperatively for empty steps and a single 30-minute step, and adds a maximum-interval check. The step parser tests are split between ParseAndFormat and WrongStepsAreRefused. The waste is in the structure: the same setup written several times, and one behaviour spread over two tests.

My approach is to give NoFuzz parameters for the learning and relearning steps. The defaults are {1, 10} and {10}, which match the comment the old table carried. I also add a small InPhase helper that returns a state in a given phase and step, with the usual stability, difficulty and last review filled in for anything not new. Each table row then carries a reference to its settings. That lets the no-steps and single-step cases move into the same table: Again on a new question goes straight to review after one day, a lapse with no relearning steps stays in review, Hard on a lone 30-minute step waits 45 minutes, and Good on it graduates after two days. I prefer this to keeping a second imperative test. The table already prints the phase, step and grade on failure, and one more row costs one line. The maximum-interval check sits after the loop: a new question graded Easy with maximumInterval 5 must come out at exactly five days. I drop the desiredRetention change from that check so the cap is the only thing it exercises.

For rows whose wait is -1, the expected interval is NextIntervalDays of the new stability at 0.9 retention, using the standard parameters. All settings values share those defaults, so that holds for the rows taken from the old step-settings test too. I should check that default retention really is 0.9 wherever a row relies on it.

I also trim checks that say the same thing twice. The final phase check in the reference schedule goes, since the day intervals already imply it. Learning step 0 Good and Relearning Again/Easy rows overlap others in the table. The fuzz test keeps the lower-bound comparison and drops the upper one, and it now derives the plain interval two ways. With no random source, the result must equal the result with fuzz off. That pins "no random source, no spread" more directly than before. The review state there now comes from InPhase with stability 20. The last review therefore moves from 20 days back to 3, which is fine because every expectation is computed from the same state. Retrievability keeps the four-day 0.9 check and the same-learner's-day rule, now compared with plain equality.

For parsing, I merge the valid and refused tables into one test, using structured bindings for the pairs. The valid cases call ParseSteps without an error pointer. I need to confirm that parameter has a default, as the old ParseSteps("x") call suggests. A few redundant inputs go, such as whitespace only, "365d", "10s", "m" and the bare "x". The remaining rows still cover a bad unit, a fraction, a doubled unit, zero, a negative and the one-year limit, and their messages stay word for word.

The history-seed and review-queue tests get the same treatment, folding small tests into their neighbours. The tests must keep pinning the reference day sequence 0, 2, 11, 46, 163, 498, 0, 0, 2, 4, 7, 12, 21. They must also keep the 330,000 ms Hard wait between the first two steps, the 1.5× rule for a single step, and the exact error texts.